The ping classification tests have grown into a sprawl: a long run of recorded ping outputs held as separate constants, and five small tests that each make the same call and compare the result. Several recordings only repeat the shape of another, so the file is long without checking more. I want one compact table of recorded iputils outputs with the expected outcome for each. It must still cover replies, silence, router errors, resolver failures, a ping killed before it finished and an unrelated error. A failing row should show which output it was.

Today the file defines a constant for every recorded ping output: two replies, first lost and second answered, first answered and second lost, two timeouts, host and net unreachable from a router, and a string for each resolver failure. Five tests, grouped by expected outcome, then call ClassifyPingOutput with an exited flag, an exit status and one of these strings, and compare the result against kUp, kNoReply or kUnknownHost. Every check repeats the whole call, and a failure names the test and the failing expression, not the output it was fed.

The grouping adds little. What matters is the pairing of inputs with an expected outcome, and a table shows that pairing more plainly than test names do. I'll define a small struct with exited, status, output and expected, fill an array of cases, and loop over it with one EXPECT_EQ that streams c.output. The printed text is the most direct way to tell the rows apart, since every output but kTwoReplies appears in only one row. A parameterised gtest suite would report each row as its own test. But it needs more scaffolding than a dozen cases justify, and the streamed output already gives a readable failure message.

While I'm here I'll drop the recordings that only repeat another's shape. The first-answered-second-lost output shows the same thing as first-lost-second-answered: one reply in two means the link is up. Net unreachable from a router has the same shape as host unreachable, "From ... Destination ... Unreachable" lines and zero received, so one of them is enough. The one-line error messages can sit inline in the table, because a named constant for a single string used once costs more than it saves. The longer multi-line recordings stay as constants so the table stays readable. I'll keep the note that the "No address associated with hostname" and old "unknown host" strings were written from messages rather than recorded. That is worth knowing when they behave oddly.

The edge cases I need to keep are the ones where exit status alone would mislead. Status 2 appears with three different expected outcomes: kNoReply for "connect: Network is unreachable", kUnknownHost for the resolver messages, and kUp for the TOS range error. That last case guards the rule that an error saying nothing about the link must not tear it down. For a ping that did not exit on its own, I'll keep the row that passes kTwoReplies with exited false and status 9. It is the stronger of the two existing checks, because complete-looking reply output must still give kNoReply when the process was killed. The empty-output version of that case adds nothing beyond it. I'll also drop the finished-with-empty-output row, because the TOS message already covers the "unclassifiable means up" path.

Nothing outside this file needs to change for it, since the classifier's signature and outcomes stay as they are. Other test files and helpers in the project are being trimmed along the same lines, but this table stands on its own.

The test should pin down each outcome for at least one real recording. Any reply at all means kUp. Timeouts and router errors mean kNoReply. Every resolver wording means kUnknownHost. A killed ping is kNoReply whatever it printed. An unrelated error is kUp. Each row's failure message should carry the output it was fed.